The picture window's boxes tell screen readers their subject and words only in English. The rest of the program, including stimulus window titles and word list captions, is becoming translatable. So these accessible names and descriptions should follow the user's language too.

Today PictureWindow names each PictureBox for assistive technology with QString::fromLatin1(entry.subject). When an entry has words, it sets the description from QString::fromUtf8(entry.words). Both are fixed English texts from the layout table, so a screen reader user hears English even when the rest of the interface is translated. The sibling stimulus code, the window title in StimulusWindow and the word list caption, now goes through QCoreApplication::translate in the "stimuli" context. The picture boxes should use that same context so all stimulus texts share one catalogue. That is better than a per-class tr(), which would split them across contexts.

One thing to watch is encoding. The words were read as UTF-8. translate decodes untranslated source text as UTF-8, so non-ASCII words keep working, and subjects that are plain ASCII are unaffected. I keep the null check on entry.words. I also need the QCoreApplication include. The strings in the picture layout table probably need QT_TRANSLATE_NOOP("stimuli", …) markers so lupdate extracts them; I should check that. A test should confirm that with no translator loaded the accessible name and description still equal the source texts, including non-ASCII words.